The "Importy" window covers only delimited boarder files and the chip-and-boarder TXT file. An operator cannot migrate data from the predecessor program's folder or import from another canteen system's database. Both should become pages of this same window, beside the existing imports.

Today the TfImport constructor builds its tabs in a fixed order. The pages " Formát ", "Rozdělení", "Rozdělení 2", "Strávníci", "Import" and "Soubor TXT" are each returned by a builder method that fills in controls owned by the dialog itself. The migration and the VIS import each carry enough state and dialogue of their own that I would rather make them separate widgets, TfImportTvk and TfImportVis. Each gets the same m_context, so that each page reaches the same connection and settings. The alternative, more builder methods on TfImport, would swell the class that already holds the delimited-file and chip-file logic.

The widgets are appended after "Soubor TXT", so the existing tab indices stay the same. The header needs forward declarations, m_tvk and m_vis members, and TvkPage()/VisPage() accessors so the window test can drive each page. The class comment also needs updating. Tests should open the dialog and drive both pages. The VIS page should reach its database through its own ODBC data source.